Three tests check that a file which is not a picture gets refused: the carousel, the sign background and the category background. Each builds its own bad files (text, empty, truncated JPEG) in slightly different ways. The three should share one set of non-picture files, so the cases stay consistent and are easy to extend.

Right now the carousel test builds three paths with localFile: a UTF-8 text under fake.jpg, an empty empty.jpg, and cut.jpg, which is the first 60% of a 1000×420 JPEG made with imageBytes. The sign and category tests repeat the same idea by hand. They save a QImage to disk, read it back, cut it in half and write each bad file through QFile. The category test even uses different fake text. imageBytes itself lives only as an inline helper in the blocks test header.

I'll move imageBytes into testsupport and add a helper there that writes the three non-pictures into a given folder and returns pairs of a label and a path. The label keeps assertion messages readable, as in the category loop's `<< name`. I'll model it on the carousel's version, meaning the 60% cut of the wide JPEG. The other two tests then lose their own halved JPEG and different text. The carousel test now gets its files through installDir() instead of localFile, so I should check that it still picks them up from there. The blocks header keeps the imageBytes name through a using-declaration.